The add-schedule dialog builds its channel list by reading the visible schedule list's cells row by row. Adding a programme also goes through that list to rebuild rows, find clashes and recolour the next programme. This ties the dialog to how the list is drawn. The dialog should get channels and add programmes from the schedule model, in start order, with no dependence on the list widget.

Today fillChannels walks ScheduleList from row 1 to rowCount() and takes the Channel and ChannelNumber cells. Those cells are only as current as the last time the document redrew the list. Add_Click passes c_.clock.now() to ScheduleEditor::add, because the editor's recording branch runs FindClash against the list and recolours the next row. The document is losing its list-building code: cellsFor, Display_Schedule and the observer hooks all go. So anything that reads the list as a data source has to move to Schedule. I'll iterate schedule.inStartOrder() and read ChannelName and ChannelNumber from schedule.stored(id). The previous list was sorted by IndexString, which is probably the same order, but I should check that.

The dedupe by name and the insertSorted placement of Chno stay as they are. The "-NA-" handling after the loop stays too. The editor's add drops the time argument, since clash finding moves into next_.findClashesKeepingChoice(), so the call here drops c_.clock.now(). A test should pin two things. First, that channels come out deduplicated and sorted, with each channel's number kept alongside it. Second, that an add during a recording keeps the chosen next programme.